The terrain generator reshapes the ground under each finish pole into a small pad, tilted to match how the pole leans, and blends it into the road around the gate's ends. The road at the finish gate should keep the shape the road itself gives it, not one bent to suit a leaning pole. Finish poles should leave the ground alone and simply rest on it as placed. They may settle a little onto their foot, but they must still neither fall over nor slide away. Ordinary padded objects should keep their flat pads.

Right now `DesignHeights` lays a pad under every padded object. For a finish pole, which `PlacedObject` marks `onRoad` when the model path is FinishPole.x, the inner radius is `reach`, the blend band is a fixed 6.0f, and each cell is pulled toward `GroundTargetAt`. That is a plane through the pole's bottom face, tilted by `object.up`. `PlacedObject` fills `up` from the placement rotation through `UpAxis`, capped at `POLE_PAD_LEAN` (0.16 rad) by `LeanAtMost`. `GroundTarget` also divides the half height by `up.y`, so a leaning pole's target sits a little lower.

The problem is that these poles stand on the road. A tilted pad there rewrites road heights over a radius of `reach` plus 6 around each gate end. The road surface is probably meant to come only from the road shaping earlier in `DesignHeights`, so the pole ends up shaping the track instead of the track carrying the pole. The cap on the lean was already a compromise. It still tilts the road by up to 0.16 rad, and the grid only roughly follows the plane, as the current test comment says.

I will not refine the tilted pad, for example with a finer plane fit or a smaller radius. I will stop padding `onRoad` objects entirely: the pad loop skips them, the same way it already skips objects whose `padded` is false. Then the orientation machinery has no users. `Float3 up` goes from `LandscapeObject`, and `UpAxis`, `LeanAtMost`, `POLE_PAD_LEAN` and `GroundTargetAt` go too. `GroundTarget` becomes `position.y - size.y * 0.5`. The pad loop is left serving only ordinary objects, so inner is always `max(ObjectRadius, reach) + 0.5`, the band is `max(6, 5·|target − natural|)`, and every cell blends toward the flat `target`. For those objects the pad ends up as before, because `up` was always (0,1,0) for them and `GroundTargetAt` reduced to `target`. I should still check that no other code reads `up` or `GroundTargetAt`.

One edge case matters. A pole placed leaning more than the road beneath it now rests with only one edge of its foot touching. Under physics it will rock onto its foot by a few tenths of a radian and then stop. That is acceptable as long as it stays upright and in place. Separately, the pole model's foot block in `WriteFinishPole` uses a hard-coded UV rectangle. It should take its u0, v0 and u1 from `stripes` so the foot matches the post's texture. That is a small cleanup I will make alongside.

The `TrackObjectsLeftAlone` test has to be updated. Its horizontal-drift bound of 0.1 and height bound of 0.05 stay the same. The up-axis bound loosens from cos(0.2) to cos(0.35), which allows a leaning pole to settle onto the road while still catching a pole that falls over. I will reword the comment to say that a pole placed leaning more than the ground may settle on its foot. `AllAtRest` must still hold after 10 s.

Beyond that test, it is worth checking that the road heights at the finish gate now equal the road profile, with no bump near the gate ends. It is also worth checking that pads under ordinary objects still come out flat at `GroundTarget`.